When an expression text table (Tables::ExprTxtFile) opens but holds nothing, the fatal error does not say which configuration key pointed at the file. The failure should name the file, say that it is empty, and name the key. That way users know which setting to fix, the same as when a table cannot be opened at all.

Today `init_expression` sets up the txt parameters and calls `expr_dset.read_txt(params, 0)`, with nothing that tells the reader where the file came from. The existing death test only covers tables that cannot be opened, and those already report " (Tables::key)". A file that opens but is empty fails inside the reader, so its message probably carries only the path. The fix is to pass a source label, "Tables::ExprTxtFile", into `read_txt`. Property key files get the same treatment: `read_key` in `SpeciesFuncDB` gets `t.where()`, which gives the "pk.tab line N" location. The reader then appends the label to its own diagnostics. I prefer this to catching and rewrapping in each caller, because the reader knows the exact failure and the caller knows the origin.

For the test, I write an empty expr0.txt through `s.put`. The config is ExprFileType txt, key column 0, data column 1 and ForceOneArrayType 1. The test expects death with "expr0.txt: the file is empty \(Tables::ExprTxtFile\)". That pins the file name, the reason, and the key suffix in a single message. It lives next to the existing cases in `TablesThatCannotBeOpenedAreFatal`.